The "associated file" menu action and the associated-file command-line switch currently do nothing. Users need them to make design files open with this program, or to stop that. On Windows this is a registry change that needs elevation. Elsewhere it is the user's freedesktop association. A headless switch run should report its outcome through the exit status.

Today the TOSServices interface offers locale checks and StartDetached. It has nothing for file associations. So the menu action is wired to an empty lambda, and the startup switch path returns 0 without doing anything. The toggle has to go through TOSServices, because the work is platform-specific: registry writes on Windows, a per-user desktop association elsewhere. It also has to be replaceable in tests. I'm adding ToggleFileAssociation, which takes a request and returns an outcome; those types come from uFileAssociation.h. I'm also adding IsElevated, which on non-Windows systems just returns true, and RunElevated, so an unelevated Windows process can relaunch itself with "runas". RunElevated returns false when the user refuses, and it shows nothing.

There is a catch. Once a test installs a fake, an elevated relaunch or real-system check still needs the system's services. So I'm exposing SystemOSServices alongside SetOSServices. Other changes go with this. The main window calls RunAssociationCommand. Startup returns the status from RunAssociationSwitch. RunProcess now lets ExtraEnv entries replace inherited variables, probably so desktop tools can be run against an overridden home or config directory. Tests should pin down the toggle's outcome through a fake. They should check the exit status of the switch. They should also check that an extra environment entry wins over the inherited one, with no duplicate left behind.